Checking whether the desktop asks for reduced motion can misbehave when there is no session D-Bus. The settings backend may spawn its own bus tied to the X display, and the process can be terminated when the shared session connection closes. The check should simply report "no preference" instead.

Right now DesktopAsksForReducedMotion goes straight to the default GSettings schema source. It guards against a missing schema or key, because g_settings_new aborts on those. Underneath, the dconf backend talks to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, that probably triggers autolaunch of a bus bound to the X display. GIO's shared session connection also defaults to exit-on-close, so a bus that later goes away takes the whole app down with it. That is disproportionate for a cosmetic preference.

I'll return false early when the variable is missing or empty. I'll also return false when g_bus_get_sync fails, passing no error pointer. Otherwise I turn off exit-on-close on the shared connection before unreffing it. Because it's the process-wide singleton, the setting sticks for dconf's later use. I'm not replacing the backend with a memory one, since that would hide real user settings. A test should unset the variable and confirm the function returns false without spawning a bus.